The analysis tests each build the same scaffolding by hand. The window tests, the command tests and the invoice picker tests each make a temporary folder, write the fixture ERP file into it with its rows, and then either open a connection with a report context or create program folders whose data.dbs points at that file. The copies differ in small ways and keep drifting apart. I want that setup to live in one shared place next to the analysis fixture. Each test should get the file, the connection, the context and as many program folders as it needs without repeating the steps.

Today the window test keeps a QTemporaryDir and a test::ErpFixture. In initTestCase it calls writeAnalysisErp on erp.sqlite, makes a "program" subfolder and fills a StoreContents by hand with a "sqlite:" server, the fixture's fir and don, and createStore. Because of that it has to include foundation/localstore.h. Its cleanup and appearanceKeptAcrossClose then rebuild paths as m_dir.filePath("program/satkarlist.velmor"), and unreadableSettingsAreSaid puts an "empty" folder under m_dir. The command test repeats all of this in folderWith, adding a database, user and password, and keeps its own counter. The picker test does a third version that opens the connection and makes the context itself.

The helper belongs in analysisfixture.h, because every one of these tests already includes that header. It becomes a class that owns the temporary folder, the fixture and the ErpConnection. Its open() writes the file and rows, then opens the connection, and returns an error text, so initTestCase keeps its QVERIFY2 shape. programFolder() takes an optional server, user and password, with the sqlite file as the default server, and numbers each folder so the command test can have several. A free function that only builds a folder would still leave the temp dir and the connection duplicated, so it is not enough. Opening the connection in every test costs little, and only the picker test needs it.

In this file the folder is no longer literally "program" but a numbered one, so paths must come from m_folder, using QDir(m_folder).filePath. That applies to both velmor files in cleanup and to the ini file checked in appearanceKeptAcrossClose. The "empty" folder is still made directly in the temporary folder, through the helper's filePath. The localstore include goes away here and moves into the header. The user and password the command test used to set are now given per call. The default folder leaves them empty, and the window test probably does not care, though the data.dbs contents do change slightly.

The existing tests are the check. ErpSession must still connect to the folder, the settings files must land in and be removed from m_folder, and the saved column width of 321 must read back from the same file.